The decoder's per-subresource result type is called `SubresourceData`. That name blurs what it is: a view into a decoded file's bytes, with row and slice pitches. It should be renamed `DecodedSubresource` across the engine, tests and fuzzer, so callers can tell it apart from upload-side data.

The struct in the texture decoding header holds a `data` pointer into the input buffer plus `rowPitch` and `slicePitch`, and `DecodedTexture::subresources` is a vector of it. The generic name `SubresourceData` probably collides in meaning with other subresource-data concepts in the engine, so I'm renaming it to `DecodedSubresource`. That pairs it with `DecodedTexture`. A type alias for the old name would keep things compiling, but it keeps the ambiguity alive, so I'm doing a straight rename. The fields and layout stay the same, so behaviour doesn't change.

Every user of the name has to follow. That means the header declaration and the vector member, the `OffsetOf` helper, the CubeLut test, and this fuzzer. The fuzzer's two range-for loops over `out.subresources` are the ones here: one checks pointer bounds and `slicePitch`, the other touches the first and last byte. They need only the type name changed. Any other references in the project still need a grep. No new test is needed; a successful build and the existing tests and fuzzer passing unchanged pin it down.